After recording, each end prints only a frame count and the log path. Operators can't tell how many frames the capture device itself dropped or how long the session ran. The summary should report both, and the two-machine test should confirm the virtual devices report real drop counts.

Right now Record prints the video name, graph.Sampler()->FrameCount() and the log path, plus heartbeats when syncing. A busy machine drops frames, and the test already tolerates that. Without the device's own drop figure, though, nobody can tell whether missing frames were lost at capture or elsewhere. I'll ask the graph for its dropped-frame count and also print the elapsed time from session.ElapsedMs(). Real devices may not support the dropped-frames query, so when GetDroppedFrames doesn't succeed I print "n/a" instead of failing or showing zero, which would be misleading.

The virtual devices number their frames, so they should always produce a count. The two-machine test should pin that down. The server output has to contain the new " dropped) in " text and must never contain "n/a dropped". The client's output file, client.txt, must not contain "n/a dropped" either. That way the server is checked to have really reported its drops, and neither end to have printed n/a for them.